When the preset changes, the stored parameters are pushed into the effect one by one. The modules can pick up a partly applied preset. The whole batch should go in under the effect's preset hold so the modules take it together. If another caller has already raised the hold, that hold must stay in place.

Right now onPresetChanged takes the process lock and calls getAndSetParametersFromRegestryWithAlgfxObject on the handle's effect directly. Every setting lands on its own, with no SetBeforeAndAfterPreset bracket around the batch. Some caller may already have opened a hold. If I simply raise it before the batch and lower it after, I would drop that caller's hold too early.

So I am adding a small RAII guard, PresetHold, in the chain namespace. It reads the effect's m_Hold with acquire ordering. If the hold is already up, it does nothing. Otherwise it records whether SetBeforeAndAfterPreset(true) succeeded and lowers the hold on destruction only in that case. A null effect means a no-op. Using RAII also lowers the hold if the settings call throws inside the try block. Tests should pin three things down: a guard raises and lowers the hold on a free effect, it leaves a hold that was already raised untouched, and a null effect is harmless.